The section-kind codes for pile sections are a loose run of integer constants in the section input header. Beside them sit a shape enum and a section-specific unit-system type. Kinds and unit systems should have one typed home that the whole code base shares. The test helpers that build sample sections (drilled shaft, steel pipe, rectangle with bars, square prestressed) still use the old constants. They need to keep compiling and build exactly the same sections once those constants are gone.

The test helpers set `SectionInput::sectionKind` from integer constants such as `kSectionDrilledShaft`, `kSectionSteelPipe`, `kSectionRectangularConcrete` and `kSectionSquarePrestressed`. Those constants are being dropped from the section input header in favour of a `SectionKind` enum, which comes in through a new shared section-kinds include. With that, every helper that names the old constants stops compiling. `sectionKind` itself stays a plain `int`, because it is the data model's field and the reader probably fills it from raw input. So I keep the field type as it is and write `static_cast<int>(SectionKind::X)` at each assignment. The struct's own default does the same.

The risk is a silent change in value. The helpers must produce the same codes as before, 1 for a drilled shaft, 4 for a steel pipe, 0 for a rectangle and 7 for square prestressed. I still need to check that the enumerators carry those values explicitly in the new header. If they don't, the helpers will quietly build different sections. The benchmark inputs need the same edit, and so do the calls that pass a unit system, which now take `UnitSystem::UsCustomary`. The strand pattern constant `kStrandPatternFaceCentre` is not part of this and stays. To pin it down, I want a check that each enumerator casts to its old integer. The existing section tests should then pass unchanged, which shows the helpers still build the same inputs.